Today a map can only be edited by dragging the three triangle handles. That is awkward when a user wants exact values, such as "half size, turned 90°", "mirror vertically" or "add this much shear". The map's linear part should be shown and editable as scale in x and y, a rotation, a shear and a translation. Values the user types must turn back into the same map and then into the same pixel triangle, so that switching between the numbers and the handles never moves anything. Mirrors and degenerate maps need sensible values, not NaNs.

Right now triangleMap turns the X, O and Y handles into an AffineMap for a w × h surface. The only way back from a map to a triangle is a file-local triangleOfMap helper that sits next to randomMap and shortfall. It rounds the images of the surface corners to pixels. I am moving that helper into the shared header, with kSurfaceWidth and kSurfaceHeight as default arguments, and deleting the local copy. Its callers there probably still compile unchanged, but that needs a look.

For the decomposition I factor the linear part as A = R(rotation) · diag(scaleX, scaleY) · [1 shear; 0 1]. An SVD or polar split is the other obvious choice, but it yields two rotations, which is not how a user thinks. This QR-style form reads straight off the columns. The first column (a, c) is R·(scaleX, 0), so scaleX = hypot(a, c) ≥ 0 and rotation = atan2(c, a). Rotating the second column back gives scaleX·shear and scaleY. A mirror then shows up as a negative scaleY, with no separate flag. The translation is just (e, f), the O handle. The awkward case is a zero first column. Then atan2(0, 0) would give an arbitrary turn and the shear would divide by zero. So I take the rotation from the second column alone, read as (0, scaleY), and set shear to 0. The inverse, mapOfShape, rebuilds a, b, c and d from cos and sin of the rotation.

The tests should pin down five cases by hand. These are the identity, a half-scale 90° turn with a translation, a mirror giving scaleY −0.25, a shear of 0.5, and the vanished first column. Translation should compare exactly, since it is copied. Then 1000 random triangles, with integer coordinates from rng.below(900) − 300, should go map → shape → map with a, b, c and d within 1e-12. They should also give back exactly the same triangle after pixel rounding.